Clicking the homepage link on the wizard starts RunDll32.exe by its bare name. Windows then looks in the current folder first, and that is often the downloads folder the installer was started from. The system's own URL handler, and only that one, should open the homepage.

OpenHomepage passes "RunDll32.exe" with the FileProtocolHandler arguments and the kWizardHomepage text straight to RunProgram. With no folder in the name, the lookup starts in the installer's working folder, so any file with that name sitting there runs in place of the system tool. I'll build the path from GetFolderPath(kFolderSystem) and a program-name constant that lives with the other link handling, probably in actions/links.h. The registrar launch already works this way, joining the system folder and kRegistrar. I won't search the PATH or check that the file exists. The system folder is the only place this should come from. I still need to confirm that GetFolderPath returns the folder with a trailing separator. The arguments and flags stay as they are.

The wizard flow test currently writes a recording RunDll32.exe into the current folder. Instead, it should point the system-directory double at a sys subfolder and put the recording script there. It should also plant a second script in the current folder. The test should check that opened.txt gets exactly the handler arguments plus the homepage address, and that the planted script never creates planted.txt.